The request server and its client helper `do_request` call POSIX socket functions and headers directly. They use `socket` with `SOCK_CLOEXEC`, `accept4`, `setsockopt`, `close`, and `strerror(errno)`. As a result this part of the library cannot build or behave correctly on platforms without those calls, Windows in particular. Other parts of the networking code are moving to a shared portable layer, and this file should follow.

The wanted outcome has three parts. The server binds, accepts, handles and closes connections as it does today. `do_request` reports the same errors. The code compiles and reports meaningful socket error text on every supported platform.

Right now `RequestServer`'s constructor does several things directly:
- It opens its listening socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`.
- It sets `SO_REUSEADDR` through a raw `setsockopt` with an int on the stack.
- On a failed bind, it formats the error with `std::strerror(errno)` and then calls `::close`.

The accept loop in `run` uses `::accept4` with `SOCK_CLOEXEC`, which is Linux-specific. Every exit path in `_handle_connection`, the destructor, the end of `run` and `do_request` ends in `::close`. None of this exists in that form on Windows. There, sockets are closed with a separate call, and the last error does not live in `errno`, so `strerror(errno)` would produce wrong or empty messages.

The connection code and the kernel callback path already switch to a small wrapper layer: `net::open_tcp`, `net::close_socket`, `net::set_option`, `net::last_error` with `net::error_text`, and so on. I want this file on the same layer rather than growing its own `#ifdef` branches. One place that knows the platform differences is easier to keep right than several. It also keeps the error-message format consistent between `SocketError`s thrown here and those thrown from `newSocket`. Reading the error through `last_error` before any other call also matters on the bind-failure path. I capture the text first and close second, as the current code already does, so the close cannot clobber the error.

I will replace the socket, accept, option, close and error-text calls with their wrappers and drop the POSIX includes. `::bind` and `::connect` stay as direct calls, because their signatures are the same on both platforms. The code still uses `sockaddr_in`, `socklen_t`, `SOL_SOCKET` and `SO_REUSEADDR`, so those must come from somewhere once `<sys/socket.h>` and `<netinet/in.h>` are gone. Probably this file's own header or `tavik/misc.h` pulls in the portable socket header. I need to confirm that rather than assume it, and add the include explicitly if not.

Edge cases to keep in mind:
- The descriptor is still held as an `int`, and failure is still tested with `< 0`. That only works if `open_tcp` and `accept_connection` map an invalid socket to a negative value on every platform, which I should check in the wrapper.
- `accept_connection` must keep the close-on-exec behaviour that `accept4` gave. Otherwise child processes spawned by the kernel side could inherit client sockets.
- The comment about closing the listening socket at the end of `run` so the port is freed stays valid, since `close_socket` is the platform's proper close.
- `SO_REUSEADDR` is set here with the same value as before. Whether this path should follow the connection code's different handling is a separate question I will look at, not something to fold in silently.

Other call sites still need a pass. `peer_is_trusted`, `send_all`, `recv_all` and `make_address` live elsewhere and probably carry their own POSIX calls. This file only becomes portable if they do too. The test helpers are also moving to the wrappers, which suggests the test suite is meant to run on the new platform as well.

Tests should pin down behaviour, not mechanics:
- `do_request` against a closed port throws "No server is listening at the given port."
- A server that is not the current user's is rejected with the ownership message.
- Binding an address already in use raises `SocketError` with non-empty error text.
- After `run` returns, the port can be bound again.
- A round trip through `handle_request` returns the reply unchanged.